Cancelling or failing an export currently damages what was already at the chosen path. The target is truncated as soon as the export starts. A stopped export then deletes the half-written file, so a file the user picked to overwrite is lost either way. An input/output error leaves a half-written file behind that looks like a whole one. The export should leave the target untouched until it finishes. If the user stops it or an I/O error ends it, nothing new should appear under the path and an existing file should stay exactly as it was.

Today RunExport calls TextFileWriter::Create, which opens the path with truncation. It writes in one of two modes, closes the output inside each branch, and afterwards, if the watched progress says stop, calls RemoveUnfinished. That function stats the path and unlinks it when it is a regular file. This cannot bring back an overwritten file, because the old content was gone from the moment Create ran. On an exception the writer's destructor closes the output and flushes what is buffered, so a partial file stays under the name. The root cause is that the writer works on the final name from the start.

The writer is moving onto an OutputFile, which gives the file its name only when committed. Close commits; a new Discard, or simply destroying the writer, drops the output. RunExport then follows one rule: write, and on stop call Discard and return false, otherwise Close. Keeping a delete-after-cancel step would still lose prior contents, and its stat-then-unlink is racy, so it goes away along with the unistd and stat includes.

To keep RunExport readable, I move the mode-specific work into WriteExport. It takes an already-created writer and leaves closing it to the caller. In the internal form it still closes the data file on every path and rethrows the first error. A read failure or a changed file returns false without a stop, so Close still runs and the lines written so far are kept, as the header comment now says. An exception leaves RunExport without Close, and the writer drops the output. Whether a device target behaves well under OutputFile probably needs a look.

Tests should pin down three things. A writer that is never closed, or is discarded, leaves nothing new in the folder. An existing file keeps its old bytes until Close and after a Discard. Close replaces the file with the new content.